The class declaration lists the preview-running helper among the combo-box change handlers and field checks, and nothing says what it does. It should sit with the other internal helpers and carry a short note on its close-after-preview behaviour, so readers understand it.

Right now RunPreviewCommand is declared between cb3Change and the CheckNumber/txt_iterExit field checks. That block is for event handlers and the focus-leaving checks, but this function is a utility. It runs a command that previews and then closes the window if a close request arrived while the command ran. It belongs beside Pane, ShowBox, RunFileDialog and FlushPendingMessages, which are the window's service helpers. The declaration also has no comment, so a reader cannot tell that the deferred close is part of its job.

I am moving the declaration, not renaming it or changing its signature, so the definition and every call site stay the same. I still need to check which access specifier covers each spot, because the move could change visibility or slot status. If it does, every caller of RunPreviewCommand has to still compile. There is no behaviour to pin down beyond a clean build. Any existing check that a close during a preview closes the window afterwards should keep passing unchanged.